When the game stops partway through saving a coaster with a very long name, it leaves a temporary file behind. The startup cleanup of the saves folder never removes it. The coaster's name is cut short inside that temporary's name, and the cut drops the ".csa" extension, so the cleanup doesn't recognise it as a coaster's. These leftovers pile up in the player's saves folder. They should be removed at startup like any other stale temporary. Coasters and the temporaries of a game that is still running must stay.

Today `StaleTargetOf` strips the suffix, looks for the writer's mark ".<process id>-<write>" at the end of the name, and returns the part before the mark when that writer no longer runs. For the older form without a mark, it returns the whole name. The save cleanup then asks each folder's test whether that target is one of the game's files. In the saves root, a coaster is matched by its `coSavedCoasterExtension` ending. When the target's name is near the length limit, the temporary holds a shortened copy that no longer ends in the extension, so the test rejects it. The real name can't be rebuilt from the cut one, so I need a different signal: whether this temporary may hold a cut name at all.

I move the mark parsing into a shared helper, `WriterMarkOf`, which returns where the mark starts. Both `StaleTargetOf` and the new `MayHoldCutTarget` use it, so the two can't disagree on what a mark is. A name may hold a cut target only when it ends in the suffix, carries the mark (only that form is ever cut), and its length plus 3 reaches NAME_MAX. The slack of 3 covers the continuation bytes a cut may step back over to land on a UTF-8 character boundary.

The folder test now takes a second argument saying whether the name may be cut. Only the saves root accepts a cut name, because among the files there only a coaster's name is long enough. Every other folder's test ignores the flag. A running writer's temporary is still left alone, because `StaleTargetOf` returns nothing for it before the test is even asked. The test should fork writers that exit without committing. It should cover a plain 251-byte name, an accented name whose cut lands inside a two-byte character, and a short name that is never cut. Afterwards it should check that only the three coasters remain.